Pressing the quick load key when there is no quick-save data plays the normal load sound, not the error sound. A short-cut row and the quick load button both treat a missing save as an error. The key should play the error sound too, so the feedback is the same whichever way the player asks to load.

In CFloatingPart::CheckShortCut, the quick load key branch first checks CheckQuickLoadData(). When that fails, it plays s.quickLoadSound and calls TellNoQuickSave(). The comment there names this as deliberate: the load sound, not the error sound. The test pins it down too. Its "quick load key without data" case expects "PlaySystemSe 2 0", which is the same sound as a successful load. The refused-load case already expects "PlaySystemSe 3 0", while the player hears nothing different between a load that happened and one that never could. The fix is to play s.quickLoadErrorSound in the no-data branch and leave the TellNoQuickSave() call as it is.

The delay path and the successful path do not change. The test case should now expect only "PlaySystemSe 3 0", with no "QuickLoad". Its comment should say that a missing save is an error whether the player uses the key, a row or the button. I probably still need to check whether any other tests assume the old sound.